Every test area carries its own copy of the same file helpers. The package tests, the platform tests, the reader tests and the build tests each make their own temporary root, remove it themselves, and define their own byte-from-text, read/write and noise helpers. They differ in small ways: the naming, and whether errors during cleanup are ignored or thrown. I want one shared set of scratch-folder and byte helpers that all test suites use, so temporary roots are created and cleaned up the same way everywhere and the duplicate code goes away.

Right now the package test support defines a private FreshRoot in an anonymous namespace. It builds a path under ::testing::TempDir() from the pid plus the suite and test names, and calls remove_all on it before use. PackageTest passes that path to the SimMachine. Its destructor calls std::filesystem::remove_all(machine.files.Root()), and that call can throw. The same file also defines Text, which turns a string into Bytes. The platform, reader and build tests each have their own variant using mkdtemp. So there are four ways to make a scratch root.

The header will now declare a test_files::ScratchFolder member named root_ ahead of machine. Members are initialised in declaration order, so the constructor can pass root_.path() to machine safely. The folder outlives the machine's destruction and removes itself afterwards. The explicit remove_all in ~PackageTest goes, and so do the unistd and filesystem includes and the anonymous namespace. Text and BlockRecordOf come in through using-declarations from test_files, which means the local Text definition has to go to avoid a clash. StringRecord keeps calling Text unqualified, and that should resolve through the using-declaration. The destructor still checks OpenFileCount while the machine is alive, which is why ordering matters. Relying on member order is simpler than threading a path through the constructor.

One behaviour changes. The old path was deterministic and named after the test. The shared folder is probably unique per instance, so stale roots no longer need clearing first. I should check that no test depends on the root's name. A test should confirm that each fixture gets an empty root and that nothing is left behind after teardown. The full suite passing under the shared helper would show the swap is faithful.